The simulator can only stand in for boards in a useful way. A simulated controller has none of a real controller's traits: the erase time before its acknowledgement, the update disk that shows up after a bootloader-mode request (with its drive letter and the firmware it runs), the number of LED arrays that shapes its temperature reply, and how its measurements drift. The only fault is going silent. I want these settable per controller, plus faults for missing acknowledgements, wrong acknowledgements, and an update disk that is missing or refuses the copy. That way host-side recovery paths can be tested without hardware.

Today DeviceConfig has only BoardSettings next to Behaviour. Behaviour holds timing, a single silent flag and unplugAfter. applyBehaviourSetting accepts fault, timing and unplug-after without knowing the device kind. erase-ms is parsed only for boards. A controller therefore cannot be given an erase time, a disk, a firmware image, an array count or a seed. And "fault" can only mean silent or none, so there is no way to model a device that answers everything except the acknowledgements.

I am adding a ControllerSettings struct to DeviceConfig. It holds eraseMs, diskMs, diskLetter (0 means the first free letter from F), firmwarePath (empty means the built-in kDefaultFirmware string), arrays and seed. I keep it separate from BoardSettings rather than overloading board fields, because only erase time, arrays and seed are shared between the two. The parser can then write erase-ms into whichever struct matches the kind. In Behaviour I replace the silent bool with a Fault enum (None, Silent, NoAck). It stays one setting with three values; a second bool would allow silent and no-ack together, which makes no sense. I also add wrongAcks and a DiskFault (None, NoDisk, Refuse).

These can change at run time, so applyBehaviourSetting needs the DeviceKind. That lets it accept "disk" only for controllers and list disk in the error message only for them. Every caller must pass the kind. Code that read behaviour.silent needs a look too, probably in the served device and its reply path. Tests should pin down a few things. "fault=no-ack" should parse. "disk=refuse" should be rejected for a board and accepted for a controller. The error texts should be correct. erase-ms should land in controller.eraseMs for controllers. An empty firmware path should fall back to the default firmware.